The comment on the pre-allocation memory check in the Python bindings misleads. It says "machine's memory" without saying physical. It suggests Linux grants one allocation of any size. It is silent about container memory limits. Maintainers need it to state accurately what the check guarantees and what it does not.

The check_state_fits guard reads the physical page count and page size from sysconf and raises MemoryError unless a state of the FilterPass fits four times over. The factor of four is for the caller's state, the copy read from it, the working copy and the returned state. The code is fine, but its comment says Linux "grants an allocation of any size". That overstates overcommit: each of those allocations is granted on its own, up to about the machine's memory, and the process is killed only once the pages are touched. The comment also says "machine's memory" where the code reads physical pages. So I am rewording it to say physical memory and to describe the allocations as granted individually.

I am also stating outright that a container's cgroup limit is not read. Under a container, a size well below the check can still be killed. I am not adding a cgroup read to close that gap. The purpose is to refuse the hopeless sizes, like a frame of hours with a hop of milliseconds, before anything is allocated, not to predict every failure. Reading cgroup files would add platform-specific parsing for little gain. Behaviour does not change, so no test changes are needed. Any existing test that the check raises MemoryError for an absurd frame still covers it.